Tunevox has no way to keep a list of song folders ("노래 폴더") and pick songs from them. Users with a large library on disk or a USB stick have to open songs one at a time. They want to add folders once and have those folders remembered between runs. The folders should be scanned in the background into a song database so the window stays responsive, and matching songs should be searchable and reservable. Quitting while a scan is still running must end the program promptly with exit code 0, and the saved folder list must not be lost.

Today the window tests cover two things. One starts the program with a song on the command line and checks that the window draws and closes cleanly. The other checks that synced lyrics appear large on screen. Nothing covers the program looking after a library of its own. The settings do not yet hold any folders, and the App has no song-folder state to load or save. I am adding that across the settings store, the App and the panel. This file holds the end-to-end check that the pieces work together in a real process under Xvfb.

The risky part is not the scan itself, which the store and panel tests can reach more cheaply. The risk is the scan's lifetime relative to the process. It runs on a job off the UI thread, because walking thousands of files at startup on the frame loop would freeze the window. That brings a new way to fail at exit: a SIGTERM that arrives mid-scan can hang on a join, crash on a half-written database, or exit non-zero. A unit test of the scanner would not catch any of that. Only starting the binary, letting the scan begin and then signalling it will.

For the test setup, I create 3000 empty-ish files across 30 subfolders. The count is there so that the first scan is usually still running when the quit arrives. The folder and file names are Korean with spaces, so path handling on non-ASCII names is exercised on the way. The files contain only "not audio". The scan should work from names alone and not choke on contents it cannot decode. I write the settings file by hand into the config folder. That matches how load_kept_state will read the folder list and set the scan wanted when the list is not empty.

The test waits up to 30s for songs.sqlite to appear under the data folder, taking that as the sign that the scan job has started. It then sends SIGTERM and expects exit 0 within 10s, printing the error output on failure. Last, it checks that settings.json still mentions "songs". The App writes a snapshot of the settings whenever they change, so a shutdown path that clears the folders before the final write would quietly erase the user's list. I want that pinned down. The lyrics URL passed to program_env points at a local port that probably refuses connections, so no lookup slows the test. That still needs a look against how program_env uses it.

The test needs std::ofstream, so I include <fstream>. While I am in the file, I rewrap a few over-long lines: the logged_at return, and the import and convert calls in the two existing tests. This changes layout only and not what those lines do.

Other parts change too. ProgramSettings gains the folder list, with JSON round-tripping. A value that is not a list of non-empty strings is skipped with a note, and the rest of the file is still read. The App loads the folders and writes them back in program_settings_now. The frame loop drives the song folder's update. The panel's remove and reserve buttons get their own click test.